The serial-line tests each build their own pseudo-terminal with a file-local helper, and other test files set up pseudo-terminals by hand in slightly different ways. Every terminal test also repeats the same three lines to create the pair, open the slave and assert on it. Log and stderr checks are written as long find-versus-npos comparisons, which are noisy and give poor failure messages. The wanted outcome is one shared pseudo-terminal helper for all test files, less repetition in the serial tests, and substring checks that read clearly. Test behaviour must not change.

Today the serial test file defines its own pty_pair in an anonymous namespace. The constructor opens the master with posix_openpt, calls grantpt and unlockpt, and aborts if any of them fails. It then opens the slave once to make it raw with cfmakeraw and closes it again. The struct also offers say() to write bytes from the modem side and heard() to collect what the code under test wrote, polling 200 ms at a time. Most TEST_F bodies start with a local pty_pair, then open_slave(), then an ASSERT_GE on the descriptor. The getmessage test elsewhere builds its own master by hand and writes to it directly, so the same job is written twice in two styles.

I want the shared helper in a support header and this file should use it. The getmessage test's slave must not be made raw, because its child reads lines through the terminal. So the shared type probably takes a flag in its constructor that turns the raw setup off. That needs a check in the header. The serial tests keep the default, raw. I will delete the local struct and bring in the shared one with a using-declaration. I also have to keep the includes the remaining code still needs: fcntl for open_device checks, termios for tcgetattr on pty.master, and poll.

Because nearly every test needs a pty, I will make it a member of the Serial fixture with a comment about the modem side. A pty then exists even for tests that never touch it. I accept that, since opening a pseudo-terminal is cheap. I will add a slave() method that opens a fresh slave descriptor. ASSERT_* cannot be used inside a function that returns an int, and I don't want a sentinel value each caller must check. So slave() throws std::runtime_error with the slave name. GoogleTest reports that as a test failure, which keeps each call site to one line. That needs <stdexcept>.

One edge case: SetupLineTwiceAtTheSameSpeed relies on the line keeping its settings from an earlier setup_line. Each test still gets a new fixture and so a new pty, so state does not leak between tests. OpenDeviceLocksAndReleasesOnFailure and OpenDeviceHangsUpALineThatIsAlreadyConnected use pty.slave_name directly, which still works with the member. HangupDropsDtrAndCloses reads tcgetattr on pty.master. The shared type must keep master and slave_name as public members, and it must keep closing the master in its destructor. The getmessage test drops its own close(master) and relies on that.

For the checks I will use the shared contains(haystack, needle). EXPECT_TRUE(contains(...)) replaces EXPECT_NE(find, npos), and EXPECT_FALSE replaces EXPECT_EQ(find, npos). In HangupFallsBackToEscapeAndAth0 the later code uses err.find positions for ordering, so those find calls stay as they are. Only the presence checks change.

No new test is needed, since every test must pass exactly as before. What does need checking is that the shared pty_pair in raw mode behaves like the old one. The ReadByte, Getpacket and Expect tests already pin down raw byte transfer, and the getmessage prompt test pins down the non-raw path. The access and delivery tests change at the same time to use other shared helpers. Only the includes here depend on those changes.